The formula lexer accepts numeric literals too large to represent. Writing something like "1E5000+x" produces a number token holding infinity, and everything after the lexer then silently works with an infinite constant instead of rejecting the formula. Such a literal should make the formula invalid, the same as any other malformed input. A literal that is merely very small should still be accepted, as zero or a denormal. The differential test that checks the reference reading of the grammar should include this case and expect the formula to be rejected.

Right now, when Lex sees a numeric literal, it copies the text without any '+' characters into plain, runs std::strtold on it, and pushes a Kind::number token holding that value. Nothing checks the result. For a literal whose exponent goes past the long double range, strtold gives back HUGE_VALL, which is infinity. The token is built anyway, so "1E5000+x" lexes fine and goes on with an infinite number. That conflicts with what the grammar means: a literal that cannot be held as a number is not a number.

The fix belongs in the lexer, at the point where the value is made. I'll store the strtold result in a local, test it with std::isfinite, and return std::nullopt if it is infinite. Lex already returns std::optional<std::vector<Token>> and uses nullopt for rejection, so this is just one more way to fail lexing. I could check errno for ERANGE, but strtold also sets ERANGE on underflow, and I want underflow to pass. A very small literal correctly turns into 0 or a denormal and is still a real number. isfinite rejects overflow only, which matches that split. Checking later, in the parser or the evaluator, would mean every consumer has to guard against the problem, so the lexer is the cleaner spot. I'll add a short comment noting that overflow is rejected and underflow is kept on purpose. The literal text itself can't produce NaN here, and isfinite would catch it anyway.

This changes how the test ReferenceReadsTheGrammarAsWritten behaves. At the moment it does ASSERT_TRUE(tokens) on every case, so a formula the lexer refuses would stop the whole test. Now some formulas the reference is expected to reject will fail earlier, in lexing. The loop should treat a nullopt from Lex as rejection: EXPECT_FALSE(c.accepted) and then continue. That way a formula expected to be accepted that won't lex still shows up as a failure, with the formula printed.

Then I'll add {"1E5000+x", false, 0} to the cases, next to the existing exponent case "2E-1*x". With the list one entry longer, I'll lay it out three cases per row so it stays readable. That's only formatting, and the other entries and their expected values stay as they are. Other callers of Lex probably already handle nullopt, since it was a possible result before, but I'll check whether any caller assumed that a string made only of digits always lexes.

The test should pin down that an overflowing literal makes the formula rejected and that it does not throw off the differential comparison. Ideally a second case would check that a tiny literal such as 1E-5000 is still accepted with value 0. I'll consider adding that so the underflow behaviour is fixed in place too.